The file-system tests carry their own copy of the per-test setup. That setup makes a fresh temporary folder the current directory, installs a fake system, adds a debug log output, gives access to the file manager, writes files under the folder, and tears singletons down afterwards. Other layered-image tests need exactly the same scaffolding. This suite should share that scaffolding instead of duplicating it, so that the setup lives in one place and every suite stays consistent. The suite's behaviour must not change.

Right now FileSystemTest derives from ::testing::Test and does all of its own housekeeping. SetUp saves the current directory, changes into the TempDir, and adds a LogDebugOutput to MainLog. TearDown destroys all registered singletons and restores the previous directory. The fixture also owns the FakeSystem and TempDir members, a Put helper that creates parent folders before writing, a files() accessor for the FileManager singleton, and a Read helper that sizes a buffer from the stream and reads into it. None of this is specific to this suite, so it belongs in a shared fixture. I'm pointing FileSystemTest at test::LayeredImageTest in the layered image fixture header and keeping only the suite-specific parts: Read, which still maps a missing file to "<missing>" and a missing stream to "<no stream>", and MountTd.

The base class has to provide the same pieces under the same names, because the test bodies presumably use them unchanged: SetUp/TearDown with identical directory and singleton handling, the system and dir members, Put, files(), and a ReadAll that returns a stream's bytes. ReadAll should keep the current behaviour of truncating to the number of bytes actually read. I still need to check that the base class runs SetUp with ASSERT semantics, so that a failed directory change aborts the test. Some includes, such as FakeSystem and TempDir, may become redundant, but leaving them in is harmless. The existing tests are the check here. They should pass unchanged, including the missing-file and mounted-archive reads.